The Gauss panel tests pin details that are not what they are meant to prove. They check the exact starting value of the fit quality after Init and the caption of the quality label before any click. Such checks break whenever a default is retuned, even when peak finding still works. The tests should check only what a user sees: peaks found, curves drawn, info texts and the label after a click.

Right now FindsThePeaksOfThreeGaussCurvesInGr asserts that panel->Chi() is exactly 1E+11f right after panel->Init(), and that Label3 reads "Spline-Fit Qualität" before cmdChi[0] is clicked. PeakViewOfTheEvaluatedIK likewise asserts that Chi() is exactly 1E+7f. These are starting values set by Init and compared as exact floats. They say nothing about whether three peaks are found or whether the drawn curves are not flat. I think they tie the test to internal defaults rather than to the behaviour the test names describe.

I want to drop only those assertions and keep the rest. That means keeping the check that the last curve becomes KT_GR_Peaks, that Anzahl is 3 (or more than 1 for I(K)), the per-peak height checks, the lblGaussInfo text, the " 1/nm" suffix and the label text after the click, "Fitqualität: Chi = 2E+11". The post-click label still covers the path that reports the fit quality. No production code needs to change. The neighbouring test files get the same kind of pruning of assertions that pin incidental state, so this fits in with them.